The settings fuzz target writes its occasional save/load round-trip to a fixed name in the temp folder, so parallel fuzzing processes overwrite each other's file and produce spurious failures. Every scratch file a fuzzer writes should carry a per-process name.

Today WriteScratchFile already builds a per-process path from QDir::tempPath(), "fuzz-input-", getpid() and ".edi", but that logic is inlined into its static initialiser. Meanwhile the settings fuzzer builds "/fuzz-settings.ini" in the temp folder with no pid. When libFuzzer runs several jobs or workers, those processes share that one file. One process can save while another loads, and the round-trip check then fails for reasons unrelated to the input.

Rather than copying the pid formatting into the settings fuzzer, I pull the naming out into a ScratchPath(suffix) helper in the FuzzInput code. WriteScratchFile calls it with ".edi", which keeps its old name. The settings fuzzer calls FuzzInput::ScratchPath with ".ini" and drops its own QDir include. Because the suffixes differ, one process writing both kinds of file does not collide with itself. A quick check is to run two fuzzing jobs at once and confirm that the round-trip no longer flakes.